The gadget saves sizes and places that the user never chose. Maximising or going full screen writes that geometry as its saved place and size. On Wayland the compositor's sizes, such as a tiling tile, get saved as well. The next start then restores the wrong geometry. Only sizes and moves the user could have made should be saved.

Today TForm2::moveEvent emits moved whenever the session is not Wayland, and FormResize emits resized whenever the new size is not one the form set itself. That means a maximised or full-screen window reports its screen-filling geometry as a user move and resize, and the listener writes it. On Wayland, resizes still go out even though the compositor decides sizes and never says whether it did. I'll add a private filled() check on windowState() for WindowMaximized or WindowFullScreen. moved will be suppressed when filled; resized when filled or on Wayland. I'll update the signal comments so listeners know what the signals promise. I'm filtering at the source instead of in each listener, because only the window knows its state.

The listener side needs to change too. TAppForm should also drop reports while start-up placement is still running, unless a drag is in progress. That way window-manager nudges during placement aren't saved. A test should cover several cases. showMaximized leaves the settings untouched. After showNormal, a real move and resize are written. A window manager's move or resize during placing is never written.